The About dialog builds every one of its text labels through its own private helper. That helper sets an object name and forces plain text, the same job other dialogs need done. Keeping a separate copy here risks the dialogs drifting apart in how they treat label text. The dialog's background picture member also does not follow the project's naming style for data members. The dialog should use the project's common way of making labels, with a consistently named background member. Nothing visible should change: the same texts, object names, fonts, colours, layout and painted background.

Today the About dialog, frmInfo, has a file-local MakeLabel next to TimesFont and MakeLine. It creates a QLabel with the given text and parent, sets its object name, and sets Qt::PlainText. BuildLayout calls it for lblAppName, Image1, lblMsg3, lblMsg4, lblEmail, Label2 and Label4. The constructor loads the about background into picBackground, and paintEvent draws that pixmap at 0,0 before handing on to QDialog::paintEvent.

The need is consistency, not a fault. A label factory with exactly this contract belongs in the dialogs layer, where every form can reach it. I am switching the calls to CLabelMaker::Make from dialogs/CLabelMaker.h and deleting the local copy. The other route would be to keep MakeLabel here, or to construct the QLabels inline. That would leave one more place where someone could forget the plain-text setting or the object name. Before relying on the shared version, I need to confirm it does all three things: parent, object name, and PlainText. If it skipped the plain-text format, then lblMsg4 and Label4 would become open to rich-text interpretation. Those strings contain the author name and a "\u00a9" prefix. Auto-detection could render a stray markup character differently from before.

MakeLine and MakeWebLink stay local. Only the label factory has an obvious shared counterpart. The line and link helpers look specific to this dialog, though I should check whether another form already has a twin of MakeLine before deciding that for good.

The rename of picBackground to m_Background matches the member style used elsewhere. It touches the constructor assignment and paintEvent here, and it also needs the declaration in frmInfo's header changed. I should search for any other reference to picBackground, in tests especially, though a private pixmap is unlikely to be reached from outside. The widget-pointer members such as lblAppName, Image1 and cmdOK keep their names. Tests probably find them through findChild by object name, so the object-name strings passed to the factory must stay byte-for-byte the same. The converter tests, for example, look up "frmInfo" and its "cmdOK" button.

There are a few edge cases to check. Image1 is made with an empty string and then given a pixmap. The plain-text format has no effect on that, but the fixed 55 by 86 size must still apply after the factory returns. lblMsg4 and lblEmail are parented to the pAddress holder, not the dialog, so the factory must honour the parent it is given. Otherwise the hand-placed geometry inside that holder breaks. The remaining edits in BuildLayout are only rewrapping of the longer call expressions, with the same arguments in the same order.

A test should open frmInfo and, for each label object name listed above, find the QLabel and check that its textFormat is Qt::PlainText. It should also check the expected parent: pAddress for lblMsg4 and lblEmail, the dialog for the rest. It should confirm the texts are unchanged, including the two-line lblMsg4 with " at" ending the second line. A rendering check could grab the dialog and compare a pixel in an uncovered corner with the background image, to show paintEvent still draws the renamed pixmap. The existing start-up test, which dismisses the About box through cmdOK, should keep passing unchanged.